In the fuzz entry point, the statement that picks between the raw input and the expanded file is one very long line, probably past the project's column limit. Reflow it so it reads cleanly and passes the formatter, with no change in what the fuzzer does.

Inside LLVMFuzzerTestOneInput, the declaration of expanded sits on a single line. It holds a ternary: if size is greater than zero and data[0] is odd, it calls expandedFile(data, size); otherwise it yields an empty vector. The line is long enough that a formatter would probably flag it. The logic is fine. Only the layout needs work.

I will break the line after the assignment operator and put the whole ternary on an indented continuation line. I considered splitting the ternary across several lines or pulling the condition into a named bool. A single break is smaller and keeps the condition and both branches together where they can be read at a glance. The condition, the call and the empty-vector fallback stay exactly as they are. The InputFile construction and the later openBook call also stay as they are. Since this is a layout-only change, no new test is needed, and existing fuzz inputs should behave the same.